The test sources are formatted inconsistently. Declarations in a block are not aligned, trailing comments drift, and long assertions wrap differently from file to file. The tests should follow one consistent automatic formatting style so that later edits produce clean, readable diffs.

Right now the test files mix hand-made layouts. In the relative-path test, the declaration of `root` does not line up with `dialogs` above it. The `EXPECT_EQ` on `dialogs.Asserts(...)` breaks inside the argument list and keeps the `<< dialogs.Summary()` stream on the same line. Other test files have similar drift: misaligned assignments and trailing comments, one-line function bodies, and a namespace-closing comment with only one space before it. I want the formatter's output applied everywhere, not a few spots fixed by hand. Hand fixes would drift again.

In this file, that means padding `DataPathAs` so the declaration aligns with the recorder line. It also means keeping the assertion string on a single line and moving the `<< dialogs.Summary()` message onto its own continuation line. The change is whitespace only. Tokens, string literals and the expected counts (1u, then 0u after `Clear`) stay the same, so test behaviour must not change. The main check is that the suite still builds and passes exactly as before.